Watermarks loaded through a profile are not usable today. In a batch, the text and picture overlays do not end up stamped on each file at the right spot for that file's size. Applying a profile should mark every overlay with what actually changed, so each file lays them out and renders them correctly. Compression targets also need to go through the normal setters.

Today ApplyProfile copies each TOverlayRecord onto the matching overlay. It sets a blanket Changed flag. It sets ReloadPicture only when the new record is a picture and either the overlays are being recreated or the old record was a picture with a different file name. The compression target is written straight into Params.ComprRatio or Params.TargetFileSize, which probably skips whatever bookkeeping SetRatio and SetTargetSize do. Also, LoadProfileFile calls SizeTo against the current document's width and height. In a batch that size belongs to whichever image was loaded then, not to each file.

I will replace the two flags with a State bitmask. A helper, OverlayEditFlags, compares the old and new records and ORs the right bits into State. LoadProfileFile will only mark kOverlayMoved, so each file's layout is worked out at render time. I am not sure the helper covers the recreate case the old code handled by hand. When the count changes, a new overlay's default record should still differ from a picture record and trigger a reload, but I need to check that. Tests should assert kOverlayReloadPicture on the picture overlay only. They should also check that a batch gives each file its own placement and the same bytes whether processed alone or among others.